The comparison fuzz harness builds dicts, lists, strings, longs and other values for cmp and case_cmp, but it never builds an X value, a pickled object payload. So the unpickling path that X payloads go through during a comparison gets no fuzzing. I want inputs to be able to place fuzzer-built pickle programs inside dicts, as a key or as a value, with or without an enclosing list, and compare them both ways with both functions. A refused or malformed payload should count as a documented failure. Any payload that changes the registered classes or pickle helpers must be reported.

Today the harness splits each input into two strings. It compares them through check_table, then builds a parcel list and sorts it through check_sorts. Every call goes through check_call, which expects a result in -1..1 or else a documented exception that expect_documented_failure recognises: UnpackError, KeyError, OverflowError, TypeError, or the recursion guard. None of the generated data carries an X payload, so the unpickler behind X values runs only if random bytes happen to form one. Random bytes will almost never form a well-framed payload.

I will gate the new check on an input whose first byte is 'P' and whose size is at least 3. That fits the existing habit of letting leading bytes steer the harness. The second byte chooses where to split everything from the fourth byte on into two pickle programs. Taking it modulo rest + 1 allows every split from 0 to rest, so either program may be empty, and an empty program is a case worth hitting. The third byte gives two flag bits to each side. Bit 0 puts the X value as the key (of None) instead of the value (under the int 1). Bit 1 wraps the dict in a one-element list. I shift data[2] by two for the second side, and dict_parcel only tests bits 0 and 1, so the higher bits are ignored. Both dicts always have a count of 1, and I keep it that way on purpose. A count mismatch would probably decide the comparison before any entry is decoded, and then the payloads would never reach the unpickler. Each pair runs through cmp and case_cmp in both orders, because the decoding order and the side that fails first can differ.

I build the payload bytes with helpers that belong in the shared fuzz_support.h and not in this file: pickle_program to turn raw bytes into a program, and x_value to frame it as an X value. Another harness may want them later. The parcels become bytes objects through PyBytes_FromStringAndSize. If that fails, it is a harness problem and is reported as a finding.

An X payload runs pickle code, so it could rebind a registered class, its __init__, or the pickle helpers, and that would change how every later input behaves. I call set_up_watch once in make_harness to snapshot that state, and check_watched at the end of every input. I also call check_watched just before an undocumented exception is reported. If a payload rewrote a class, that rewrite is the real cause, and it should be named instead of the symptom it produced. The header comment also needs to document the 'P' layout and list a refused or malformed X payload under UnpackError. Whether the module actually raises UnpackError for those cases still needs a look on its side.

I also want the fuzzer to see which outcomes it reaches. check_call will call note_error on a failing call and note_outcome with the result shifted to 0..2 after the range check. Whether these feed coverage or only statistics is up to fuzz_support.h.

A test should pin down several things. A 'P' input with an empty first program and a valid second program must go through both functions in both orders without a finding. Each of the four flag combinations must produce the intended parcel shape. A payload that rebinds a watched class must be reported by check_watched and not pass silently. Malformed programs must end in UnpackError and not in an undocumented exception.